An utterance's telemetry is emitted as soon as its last speech frame is delivered. If the host interrupts after that, while some of those frames are still unread, "utt.speech_frames" counts frames the host never had and "utt.interrupted" says 0. The numbers should reflect what the host actually pulled, and the header should say so.

Today pasteInto closes an utterance for telemetry when the first non-speech frame follows its speech. It takes the figures and emits them at once. interrupt only subtracts unread speech frames for the utterance still being made, through speechDropped_, clamped to what that utterance delivered. An utterance that is fully delivered but not fully pulled escapes that accounting, because its record has already gone out. The fix I want is to hold the record until pull consumes the last of its unread speech frames. If interrupt comes first, it is emitted minus the unread ones with interrupted set. If shutdown comes first, it is emitted minus the unread ones. interrupt then has to subtract the held frames from the unread count before charging the rest to the current utterance. Emission stays outside mu_. A second record finishing while one is held gets emitted as it stands.

The header comment has to state when events are recorded, and redefine speech_frames and interrupted in those terms. A test should cover both an interrupt mid-speech and one after the last frame is made but only partly pulled. Each should check the pulled count and interrupted == 1.